When scheduled packets get renumbered, either after a full reset of packet numbers or after one scheduled packet is dropped from a loss chain, the send controller can hand out new numbers that are not above every packet still waiting in the scheduled queue. A packet that keeps its number ahead in the queue can end up numbered above packets created behind it, or even share a number with one of them. Numbers must keep climbing in queue order. Every packet made after a renumbering should leave with a number above every scheduled packet that keeps its own.

Today mpq_send_ctl_reset_packnos sets sc_packno_counter to mpq_send_ctl_largest_sealed before walking the scheduled queue. The walk marks numbered packets with PO_REPACKNO, but it skips some. Unnumbered ones (po_packno == 0) are skipped, and depending on the scheduling mode (the `redundant` check) other packets also keep their numbers. So the counter drops to the sealed maximum even when a kept packet in the queue holds a larger number. Packets numbered later then get numbers at or below that kept one. The loss-chain path in send_ctl_process_loss_chain_pkt has the same weakness. It winds the counter back to max(m->po_packno - 1, sc_packno_sealed) and marks later packets only up to the first one that already carries PO_REPACKNO. Anything past that stretch, or anything else left in the queue that keeps its number, can sit above the new counter.

My fix is to take the largest number still held by a scheduled packet not marked PO_REPACKNO and use it as a floor for the counter alongside the sealed value. In reset_packnos that means setting the counter after the marking loop, not before it, so packets that are about to be renumbered don't count. In the loss-chain path I compute the floor after the marking and after sched_remove, so m's own number doesn't hold the counter up. I considered two other options. One is never letting the counter go backwards at all, but that throws away the deliberate reuse of freed numbers that "renumber to the right" exists for. The other is marking every later packet for renumbering, but that would override the packets the mode logic intends to keep numbered. Using a floor keeps both behaviours and only adds the ordering guarantee.

Edge cases: with an empty queue, or only unnumbered and marked packets, the floor is 0 and the counter falls back to the sealed value or m's predecessor, as it does now. The scan runs over the whole scheduled queue, so its cost is linear in queue length on these paths. That seems fine for reset and loss handling, but I still need to check whether the loss path runs often enough to matter.

The existing numbering test, where a datagram keeps its number across mpq_send_ctl_reset_packnos, currently expects the new packets to get 4, 5, 6, 7. With the floor applied they should come out as 6, 7, 8, 9, above the kept packet. The test should pin that down. Ideally a loss-chain case would also check that a kept packet beyond an already-marked one is never matched or undercut by later numbers.